Every settings dialog that uses the shared OK/Cancel button box has to wire OK and Cancel to accept and reject itself. A new dialog that forgets this gets buttons that do nothing. The shared helper should hand back buttons that already close the dialog with the right result.

Right now OkCancel takes a plain QWidget*, builds the QDialogButtonBox, renames and tags the OK and Cancel buttons, and returns it. Each caller then connects accepted to QDialog::accept and rejected to QDialog::reject on its own. The strategy list, strategy edit, password, search engine and program sheet dialogs all repeat those same two connects. Because the helper only knows it has a widget, it cannot do the wiring itself. I'll change the parameter to QDialog* so the helper can connect both signals, and forward-declare QDialog in the header. Every current caller passes `this` from a QDialog subclass, so they still compile. I then drop their duplicate connects, since keeping them would make each signal fire accept or reject twice.

CProgramSheet's extra Apply button uses ApplyRole, so it does not emit accepted or rejected and stays connected on its own. A test should check that clicking OK gives QDialog::Accepted, and that Cancel or Escape gives Rejected, for one dialog built with the helper.